When a check package cannot be read (a hostile XML with an entity reference, a blank or empty package, a missing section), ProcessCheck and ProcessCorrectionCheck still form and answer the check. A check that cannot be read should be refused instead: the call returns false, takes no check number, writes no answer, and leaves the failure message. A malformed package must never turn into a numbered fiscal check.

Today the hostile-XML test accepts two different outcomes. For every method the outcome has to name the XML parse failure and must never contain the expanded text. But it expects a false result only when the method is neither 14 nor 16. For the two check methods, the reading failure is only printed on the tape as an "Error:" line and the check is still formed and answered. The check tests say the same: a blank package is counted, and a reading failure still answers with a number and fiscal sign. Since the device now throws a DriverError on such a failure, the check is refused, and both check methods should return false like the others.

So I drop the exception for methods 14 and 16 and require Value::Boolean(false) for every input. I also reword the comment, because the "or the reading failure on the tape" case no longer applies. The outcome must still contain the XML parse failure message and never "lollol" or "xxxxxxxx", so entity expansion stays pinned. The change goes with updated check tests, which expect a refusal with no number and an empty answer. It also goes with a fuzz-driver CallCheck, which checks that a refused check keeps the counter, leaves an empty answer and a non-trivial LastErrorText. Whether the test input list passes the answer parameter correctly for both check methods probably needs a look.